When a table is held open and another process inserts the first row into that table, a row appended afterwards through the open table ends up in a separate index tree. That tree leaves out the other process's row. A later query that goes through the index then misses rows. The open table's writes should use the index the other process started, so both rows are found.

The write scope in the disk table data currently reloads only the page map when the outermost write begins, and only if the table reloads its state. The most-updated record, which holds the index roots and the sequences, stays as it was read when the table was opened. Suppose the table was empty then and had no index root. Another process then commits its first row, which starts the index. When our table posts, it still believes there is no root, so it builds a second tree containing only its own row. I want to call ReadMostUpdatedRecord(sessionID) next to LoadPageMap in that same outermost, ReloadsState branch. That way the roots and sequences are refreshed together with the page map. Nested writes, such as cascades from referential actions, keep working on the state already loaded, which avoids rereading mid-operation. Tables that keep their state loaded are left alone. The existing catch that restores writeDepth_ already covers a failure in the new read. I should check that no other write path caches the roots separately.

The test opens a TQLMTable on the shared database while R is still empty. A child process then inserts ID 7 and exits cleanly. After that, the open table appends ID 9 and posts. The check is a query with WHERE ID >= 0, probably so it goes through the index, and it must see a count of 2 and a sum of 16. With the old behaviour it would miss one of the two rows.